The control tables that describe each window carry a settings string of key=value pairs. Today a misspelled key such as "TextSzie" is accepted without complaint and simply does nothing, so a control quietly shows up with the wrong look or behaviour. Someone then has to work out which key never took effect. A settings key that no control kind understands should stop the program as soon as the window is built, and the message should name the control and the offending key. Legitimate keys, including AcceptTabs, must keep working.

Today parseOther splits a control's settings string into a key/value map, and applyOther and applyText look up only the keys they know. Any other key is skipped without a word, and that is why a typo in a table is never caught. The fix is a single list of every key those readers use. I also add AcceptTabs, which designed fields carry even though Tab already moves on from every field. It stays valid but nothing reads it. Each parsed key is checked against that list. The header comment listing the keys needs AcceptTabs added, and it should say that any other key stops the program.

I could emit a warning and carry on, or skip the bad key as now. I would rather abort, using qFatal with the control's name and the unknown keys joined by commas. The tables are fixed data built into the program, so a slip shows the first time the window opens and can't be missed. I run the check over the whole table at the start of createControls, before any control is made. That way no window is ever half built. The matching step goes into its own function that returns the unknown keys as a QStringList, so a test can call it without a fatal exit. The abort sits in a second function.

The cost is that the list must be kept in step with applyOther and applyText by hand, and the comment beside the list only names those readers. A test should check three things: an empty or null settings string gives no unknown keys; known keys, AcceptTabs included, give none; a misspelling comes back exactly as written. Matching stays case-sensitive, the way the readers look keys up, so "bold" counts as unknown. Before this lands, every existing table needs a run through the check so that nothing valid starts aborting.